After a factory reset, the connection says the reset succeeded once it has waited out the device's restart and rebuilt its transport. It never checks that the device actually answers again. A device that does not come back therefore looks reset, and the user only finds out later. The reset should end with the device answering at the address where this connection should now reach it, and be reported as failed if it does not. The reset also needs to stop promptly when the program is closing, not only when the connection is stopped.

Today `factoryReset` runs straight through. It resets the device image and sends the reset packet (unless the restart follows a save). Then it releases the transport so `ResetConsole` can read the line, waits for the restart, and rebuilds the backend with `makeConnectionBackend`. At the end it sets progress to 100 and returns true. The only early exits are a refused or unsupported reset and `m_runState == kStopping`. So "success" only means that the waiting finished, not that the device is back.

I want a final confirmation that the device answers within a bounded time. I'll set that bound to 4000 ms. A device that ran again on a console command answers at once. One that restarted blind has already had its prompt timeout, so a longer wait gains nothing. The hard part is knowing which address to ask. For an ordinary reset it is the device's own address. Modes 3 and 4 (`kRestoreConnection`, `kRestoreFactory`) bring back factory communication settings. The device then answers at its factory address, and only on this line if its factory speed and parameters give the same peer. `placeAfterFactoryReset` on the endpoint's `m_factory` gives that place. If the resulting peer differs from ours, there is nothing to check on this connection. If the factory settings were never read, the address is unknown. After a save (`kResetAfterSave`) the device may have moved anywhere. In all three of these cases I return 0 and skip the check rather than report a false failure.

This address has to be worked out before `resetDeviceImage` runs. That call puts the image back to its defaults, and the endpoint's knowledge of its factory settings is probably not usable afterwards. So I compute `answersAt` first, under the connection mutex, because I am reading the endpoint map.

I'm moving the console wait and transport rebuild into a separate `awaitRestart`. The alternative would be bolting the check onto the end of the existing long function. A separate function leaves `factoryReset` as a readable sequence: reset, wait, confirm. It also lets the waiting part return false on wind-down without repeating the progress handling. The 100 % progress mark moves to the caller, after the answer check, so it only appears once the device has answered or the check was skipped. `awaitRestart` still returns true when the rebuild fails (it posts `RESET.NoReconnect` as before). In that case `m_backend` is null, and I skip the answer check because there is no line to ask on.

The stop checks become `isWindingDown()` in all three places: after the reset packet, in the console's abort predicate, and before the rebuild. The connection can now be held as the program closes, through `holdWork`, which cancels the current operation. A reset waiting on the console must give up then too, instead of sleeping through the restart. I still need to confirm that `isWindingDown` covers both `kStopping` and a pending hold. This file needs `DevicePlace.h`, and `awaitRestart` must be declared in the connection class.

Tests should cover these cases. A plain reset whose device answers ends at 100 % and returns true. A silent device posts `RESET.NoAnswer`, logs the address in the trace, and returns false. Modes 3 and 4 check the factory address when the factory peer matches. They skip the check when the factory peer differs or `m_factory` is not loaded. The after-save mode never checks. A failed rebuild does not trigger the check. A hold requested during the console wait makes the reset return false without building a new transport.